A script's memory limit today only counts memory held in values, so the host objects a script creates and grows (string lists, lists, memory streams, XML items, components) do not count. A script can fill them until the host runs out of memory. These objects should take from the same budget, and a script that overruns it should fail with "Out of memory" before the memory is taken.

Right now the only way to charge VariantMemoryAccount is through VariantMemoryCharge and Recharge. Each of them copies the same limit check: load limit_, fetch_add on used_, undo and throw EOutOfMemory if the result passes the limit, otherwise add to total_. That path is tied to heap values. What's missing is a public way for the handle table to charge an object's memory to the current account and refund it later. I'm adding Charge, ChargeTaken and Refund to the account and having the two existing callers go through Charge, so the check is written once. Charge refuses an overrun and charges nothing. ChargeTaken is for memory that has already been allocated: it charges regardless and returns whether the account stayed within its limit, and the caller throws afterwards, outside its lock. Refund lowers used_ but never total_. The check is written as bytes <= limit && before <= limit - bytes so that limit - bytes can't wrap around.

The handle table also needs per-slot charge tracking. When a slot's account differs from the current one, the existing charge moves to the new account, and Release drops whatever is still charged. The test should run a loop over each kind of host object under a 1 MiB limit, expect EOutOfMemory every time, and check that Used() ends up back within the limit.